Several sources in the fiscal-year code have lines that run past the column limit. The two long message calls in FiscalYears::ChooseYear and refuseWhileStatementOpen are among them. They should be rewrapped to match the project's formatter style so a format check passes and later diffs stay clean. Behaviour and message texts must not change.

ChooseYear passes a long Italian literal to MessageBox::message on one line, so the line exceeds the column limit. refuseWhileStatementOpen wraps its call, but the literal plus .arg() still overflows, and the continuation is aligned under the opening parenthesis instead of being indented. I'll wrap the ChooseYear call by aligning the string argument under m_parent. For the refusal, I'll break right after the open parenthesis, put QStringLiteral( on its own line with the literal inside, and hang .arg(...) one indent deeper.

I could instead split the literal into adjacent pieces, as the matching helper in the tests does. In this file I keep each message intact as one literal so it can still be grepped. Whichever layout I use, the concatenated string must stay byte-identical, including the \n and the accented "è". The test compares the refusal text exactly, so no new test is needed. The existing suite should pass unchanged.